The sources follow no single formatting style. Some test files include the header under test among the other project headers and some put it first. Many lines run past the column limit, and case tables pack several entries per line with hand-aligned columns that drift whenever an entry changes. Access specifiers and wrapped calls are indented differently from file to file. I want the code, tests included, laid out in one consistent style, with no change in behaviour. That keeps reviews about logic rather than whitespace and makes future changes produce small, readable differences.

The number and CSV test file shows the problem. It includes gtest first and puts `files/export_text.h` inside the local group next to `files/csv_export.h`. Its case tables for `number_text` and `csv_field` put up to five pairs on one line and line them up by hand. The long `extras_json` raw string, the `make_estimate` call and the header-plus-footer expectation for the empty estimate all run well past the width the rest of the code keeps to. Other files have the same faults. The CSV writer builds its field list and its extras loop on over-long lines. The workbook test writes `protected:` flush left and uses wide aligned cell maps. The startup-log test squeezes a whole lambda onto one line.

All of this comes from hand formatting with no shared rule. Fixing the files one at a time would leave them inconsistent again, so I will reformat every affected file under one set of rules. For includes, the header a test file exercises goes first, on its own, followed by the system and library headers and then the other project headers. Putting it first also shows whether that header compiles on its own without help from gtest or another header. Over-long lines wrap at the column limit, with arguments broken after the opening parenthesis where that reads better. Access specifiers get a consistent indent.

For the case tables I am choosing one entry per line over keeping the aligned columns. The aligned layout looks tidy until a case is added or lengthened, and then every neighbouring line shifts. One pair per line keeps later edits to a single line. The comment inside the `number_text` table stays above the group it describes. Where a table is really a grid of cell addresses, as in the workbook expectation, the formatter keeps the grid, because breaking it into dozens of lines would make it harder to read.

A few spots need care. Raw string literals cannot be split. The long AppleScript expectation stays as one literal even though it exceeds the limit, and only the call around it moves. Ordinary literals split across lines must still concatenate to the same bytes. That matters most for the CSV expectation that begins with the UTF-8 byte-order mark and ends without a trailing newline. The umask lambda inside `EXPECT_EQ` gets reflowed across several lines, but it must still compute the same mask and restore it. The spacing of `struct stat info {}` changes with no effect on meaning. In the `export_text.h` header the blank line between the nlohmann include and the standard headers goes away, which only affects grouping.

Nothing outside layout should change. In the CSV writer, the field list for a line still goes unit, quantity, unit price, amount. The extras loop still calls `footer_row(csv_field(extra.label), extra.amount)` for each enabled row. The declaration of `parse_extras_values` only wraps its parameter. I still need to look over the other files the formatter touches to confirm the same holds there, and to make sure no include order change exposes a header that quietly depended on something included before it.

No new test is needed, because the change is meant to have no effect on behaviour. The existing tests act as the check. They must build and pass with their expected strings byte-for-byte unchanged: the shortest-decimal cases, the CSV quoting cases, the full estimate CSV with its optional footer rows, the workbook cells and formulas, and the SQLite error messages. A clean build of every test target also confirms that each header works when included first.